Every backend (desktop, Windows, browser, headless) keeps its own system colours, renderer and framebuffer. Each one repeats the same steps: size the framebuffer to the window, mark the whole window dirty, then paint. The copies have already drifted. Windows marks the window dirty inside its framebuffer setup and clamps the size to at least 1, while the others mark it dirty at their call sites. I want this shared behaviour to live in one place so that every backend sizes, invalidates and paints the same way. Adding a backend or changing the paint sequence should then mean one edit, not four.

In this desktop session, the constructor resizes its own `fb_` to the window's client size. It then calls `invalidate_all()` on the window, runs `platform_.renderer_.paint_dirty(window(), fb_)`, shows the window and presents the full bounds. On `SDL_WINDOWEVENT_SIZE_CHANGED` it resizes the window and then `fb_`. `repaint_all()` repeats the invalidate-and-paint pair. The renderer is built in the `DesktopPlatform` constructor from a `colors_` member. Headless, Windows and browser each do the same with their own colours, renderer and framebuffer, and each places the `invalidate_all()` call somewhere different. That scattering is the real problem, not any one backend.

I'll give each platform a `PlatformShell` built from the `TextRasterizer*`. It owns the colours, the renderer and the framebuffer. `fit(window)` sizes the framebuffer to the client area and marks everything dirty, so callers no longer invalidate after resizing. `fit(window, 1)` keeps Windows' minimum size of 1 for the DIB section. `paint_dirty(window)` returns the changed rects, and `paint_all(window)` invalidates and then paints. One option is a helper that takes a framebuffer the session still owns. I prefer that the shell own it, because the Windows DIB copy, the browser canvas copy and the SDL presenter all just read it through `framebuffer()`. Owning it also removes `fb_` from every session, and invalidating inside `fit` means no caller can resize without repainting.

In this file I replace the resize calls with `platform_.shell_.fit(...)` and the first paint with `shell_.paint_dirty(window())`, which works because `fit` has already invalidated. `repaint_all()` becomes `paint_all`. A small `fb()` accessor feeds `present` and the bounds. After a size change, `fit` invalidates and `full_repaint_` causes a second invalidate in `repaint_all`. That is redundant but harmless. Windows writes the system colours through `shell_.colors()` before painting. The `DesktopPlatform` header probably still declares `colors_` and `renderer_` and needs a look so that it holds `shell_` instead. The headless header already switches to the shell.

Tests should go through headless, since it exposes `framebuffer()` and `colors()`. After `attach`, the framebuffer should match the window's client size and be fully painted. A resize event should resize the framebuffer and repaint it completely. After changing `colors()`, `system_colors_changed()` should repaint everything in the new colours. If the shell can be tested directly, `fit` with a minimum of 1 should never produce a zero-sized framebuffer for a zero-sized window.